The INT4 and INT8 matvec tile bodies are two near-duplicate templates. They share the tile loop, the per-group scales, the prefetch handling, the fold and the scalar tail, but they are written out twice. The two kernel entries in the per-level table also have different signatures. Any fix or tuning to the tile loop has to be made twice and kept in step. I want a single tile body that covers both widths and one function signature for both kernel entries. The behaviour and results of both paths must stay exactly as they are now.

At the moment the register types Ymm and Zmm choose their INT4 accumulator with std::conditional_t. When Vnni is set, Acc is a struct holding hi and lo parts. Without Vnni, Acc is a bare vector. zero_acc and int4_sums branch on that choice, and int4_step either writes acc.hi and acc.lo or adds straight into acc. Nothing is wrong with this inside a single kernel. The trouble comes when I want to merge int4_tiles and int8_tiles into one template `tiles<R, Int4>`. In that template the INT4 branch declares `typename R::Acc acc[U]`. It works most smoothly if Acc has the same shape for every R instantiation.

I am making Acc always the {hi, lo} pair. In the 16-bit scheme, hi holds the single sum and lo is zeroed and never touched. zero_acc becomes one return of two zeros. int4_sums returns acc.hi when Vnni is off. The madd/add chain in int4_step accumulates into acc.hi instead of acc. After this the type_traits include has no use and can go. I could keep the conditional and make the merged body handle both shapes. That would spread the Vnni distinction into the shared loop, which is the kind of split I am trying to remove. An extra zero vector per unit that never gets written costs little, and the compiler should probably drop it once it sees lo is dead. I will still check register pressure on the wide unrolls.

The same edit has to go into the 512-bit Zmm type so that both register types keep matching. The kernel table gets a shared CpuTilesFn signature. The INT8 entry then takes act4 and group_sums as well and ignores them. Every place that fills or calls CpuMatvecKernels::int8 will need updating, and I still need to track those down.

Tests should pin down that INT4 results are bit-identical with and without VNNI on both AVX2 and AVX-512. That includes tiles whose width is not a multiple of the vector lanes, so the scalar tail runs. INT8 results must not change either, and INT8 must really have a zero offset and never read group_sums.